When a WebSocket connection's readable-event job finishes its dispatch and the loop's shutdown walk begins before the job re-arms the one-shot read interest, the job can still re-arm a connection the walk has already marked closed. The walk then closes a socket that is registered for reads again, and the connection record can stay listed. The decision to re-arm or stand down should be made under the connection's write lock, checked against the shutdown walk. That way a connection marked closed is never re-armed, whichever thread gets the lock first, and shutdown leaves nothing listed behind.

Today the job runs the WebSocket dispatch and then re-arms the read interest. The file header says the re-arm happens under the connection's write lock. The shutdown walk marks the connection closed first and then waits on that same lock to close the socket. The closed mark is set outside the lock, so there is a window between the end of the dispatch and the moment the job takes the lock. If the walk marks the connection closed in that window, the job does not check the mark before it re-arms. The socket gets registered for reads again and the record may stay listed.

The fix I want is to make the re-arm conditional. Once the job holds the write lock, it checks whether the connection is closed. If it is, the job stands down and does not re-arm. That covers both orders. If the job gets the lock first, it sees the mark the walk set before it started waiting. If the walk gets the lock first, it closes the socket, and the job then sees a closed connection. I'd rather do this than widen the lock to cover the dispatch, because the dispatch may itself take the write lock when it sends frames, and holding it longer would block writers for no reason. The existing test, where shutdown happens during the re-arm, should still pass. There a failed re-arm already cleans up after itself.

The test uses a pong frame because its dispatch writes nothing and so never takes the lock. The test holds the lock itself to park the job after the dispatch, starts the walk, and waits until the walk is also blocked on the lock. Then it releases the lock. It then asserts zero re-arms, counted through the RearmHook, and zero listed records.